The project's name setter accepts an empty string even though an empty name is not allowed elsewhere. Setting an empty name should fail with the same "El codigo no puede ser la cadena vacia." error and leave the previous name untouched, so the object never ends up invalid.

The test "TheSettersKeepTheConstructorsRules" already checks that SetCodigo on a node rejects an empty string and that SetCanon on a loan rejects values below its minimum while keeping the old canon of 3.625. The project object, o.proyecto, has SetNombre and GetNombre, but nothing pins down what happens when it receives "". Probably SetNombre assigns directly without the check that the constructor or the node code applies. The fix is to run the same empty-string check before assigning, ideally through the existing helper, so the error text matches "El codigo no puede ser la cadena vacia." exactly, rather than writing a second, slightly different message.

The test should confirm two things. First, the error text starts with that message, checked with find(...) == 0. Second, the name stays "P" afterwards, which proves the check runs before the assignment. I still need to look at whether other name-like setters on the project skip the same validation.